The programming view offers every procedure button even when no link to the receiver is open. Pressing one sends into nothing and then sits until the time-out. When a procedure ends, the status area does not say plainly how it went: done, done with warnings, stopped (and by whom), or failed and why. While a procedure waits on a silent receiver, nothing tells the person that the receiver is not answering, what the likely cause is, or how long until the time-out. The flash-repair script also shows no progress. All of this should be visible in the view.

Today ComputeControls decides the buttons from four things: whether an image is loaded, the program type, the procedure state, and whether a fixed wait runs. A procedure button is enabled when a file is loaded and nothing is busy. StartApplication and FlashRepair are enabled whenever nothing is busy. The input has no notion of the link, so with the port closed every sending button is still offered. Pressing one sends into nothing and then waits out the reply limit. The progress bar is visible only when a file is loaded and the view is busy. That means the flash-repair script, which runs without a file, never shows progress.

I'll add a linkOpen field to ControlsInput, defaulting to true so existing callers and tests keep their behaviour. `ready` becomes loaded, not busy, and link open. StartApplication and FlashRepair also require the link. Stop and Close stay tied only to busy, so a running procedure can still be stopped after the link drops. The file selector and the type radios do not depend on the link, because the person should still be able to prepare a file while disconnected. A repairRunning flag lets the bar show while busy with either a loaded file or the repair script. Putting all of this in the pure function, rather than having the view grey out buttons itself, keeps the rule in one tested place. The view then only needs to call UpdateControls when the link opens or is lost. The header gains a kNotConnected text naming Receiver > Connect... so the status can say why nothing is offered.

For the end of a procedure I want a line that stays until the next one. I'll model it as an OutcomeLine with a tone (Done, Warning, Stopped, Failed) and a text, so the view can colour it without parsing words. DescribeOutcome takes the ProcedureResult and the program type, because "DSP programming" reads better than "Programming" for a DSP image. It also takes an optional stoppedBy, so a stop caused by something like SIGTERM is not reported as if the person stopped it. For a Stopped outcome of a procedure that writes flash (Program, Erase, EraseAll), the text should warn that the flash is left incomplete. Failures need a cause and a way out. The repair script ends through its own path with sent, stopped and character counts, so DescribeRepairEnd gives the same shape. The kRepair* strings keep the wording fixed, including the percentage format for progress.

The wait hint is a separate pure function, WaitingHint. It takes a WaitInput carrying the state, phase, type, seconds waited, and the engine's reply and erase limits. Before kNoReplyHintSeconds (5) it returns an empty string. An erase gets kEraseNoReplyHintSeconds (30), since a large area legitimately takes time and an early "no reply" would alarm for nothing. Once past the threshold it names the likely cause and the seconds remaining before the matching limit.

Edge cases are the link dropping mid-procedure (Stop must stay enabled), the repair script running with ProgramType::None (bar visible, Stop enabled), Procedure::None in a result (a generic name), and a wait beyond its limit, where the remaining time must not go negative.

Tests should pin down the following. With linkOpen false, every sending control is disabled for both Application and Dsp, while SelectFile stays enabled. Repair progress is visible with no file. Every Outcome maps to its tone, and Failed texts name a cause. The hint stays empty before its threshold and uses the erase threshold during an erase. The view also has to be changed to show the outcome line where the bar sits and to feed linkOpen and repairRunning into the input.